Evaluating equilibrium-constant polynomials through `sim_rxn_prop::eqkLog10_polynom` costs more than it should. A run evaluates every reaction at the same temperature, yet each term of each reaction rebuilds its whole power of T by repeated multiplication. Evaluation should be cheaper when the temperature is unchanged, and the results must stay exactly as they are now, bit for bit.

Today, for each term past the constant, the function takes `rxn.quotient[i]`. If it is a whole number from 0 to 16, it multiplies 1.0 by T that many times. Otherwise it calls `std::pow(T, q)`. Within one evaluation, and across all reactions at one temperature, the same products get rebuilt over and over. I plan to keep a small per-thread table of T's powers up to 16, each entry the previous one times T, and rebuild it only when T differs from the last temperature seen. Each entry multiplies in the same order as the old loop, so the values match exactly, which rules out any closed form or `pow` shortcut. Making the cache `thread_local` keeps callers on different threads apart without locking.

On edge cases: the cached temperature starts as NaN, and the test is written as `!(T == lastT)`, so a NaN T always rebuilds the table and never reads stale powers. The whole-number check becomes `q == double(int(q))` in place of `floor`. It runs only after the range test passes, so the cast stays in range. A NaN, negative or fractional q still goes to `pow`. Tests should pin exact equality with the old repeated-multiplication result for every whole q from 0 to 16, and check fractional and negative quotients. They should also check that alternating temperatures between calls gives fresh values, not cached ones.